The progress line on standard error can only show a label with a percentage bar. When the probe tool follows a file that is still being written, there are stretches with nothing to measure, such as waiting for the file to grow. I want the same line to be able to show a short status message instead of the bar. A shorter line must fully cover a longer one before it, and clearing must wipe whatever was drawn last, not just the bar's width.

Today `Update` returns when the bar is disabled. It skips drawing until `kFirstDraw` has passed since `m_Start` and at least `kRedraw` since `m_LastDraw`. It then flushes stdout and writes "\r", the label, the filled and empty bar, and the percentage. `Clear` blanks a fixed width of `m_Label.size() + kWidth + 8` spaces. That works only because every line so far has had the same shape. Once a free-text line can appear, that guess is wrong both ways. A long message would outlive `Clear`, and a shorter line drawn after a longer one would leave the old tail on screen.

I'll move the timing, the stdout flush, the carriage return and the stderr flush into one private `Draw(line)`. `Update` only builds the bar string; its percentage is formatted with `snprintf` into a small buffer, and "%3d%%" tops out at "100%". A new text entry point builds "label: text" and only draws when the bar is enabled. `Draw` remembers `m_LastWidth`, pads each line with spaces up to the previous width, and `Clear` blanks exactly that width. Both kinds of line then share one throttle. A status message that comes within `kRedraw` of the last draw is dropped, just as bar updates are, which seems fine for a message that repeats while waiting. The header needs the new method, the private `Draw` and `m_LastWidth` starting at zero; I still need to check it. A test should draw a long line and then a short one and check that the padding covers the difference, and check that `Clear` writes exactly the last width.